The check walk tests each spell out their own check reporter. The seam fault test defines a one-off anonymous reporter that records only problems. The check walk test file has a fuller recorder of its own. The two drift apart and duplicate effort. Tests should share one recording reporter that captures what a user would see.

Right now, in the seam fault test where the drive stops inside a block, I declare an anonymous struct deriving from archive::CheckReporter. It overrides only OnProblem and OnNoProblem, and it collects a problems vector. The check walk test file separately defines a RecordingReporter that records events, titles, percents and problems. Since the fuller recorder is moving into the shared testing_support header, alongside TempDir and ArchiveState, this test should use testing_support::RecordingReporter rather than keep its own partial copy. Its problems member has the same element type, std::vector<archive::CheckProblem>, so the assertions stay as they are.

The shared reporter also records Begin, End, progress and captions. That extra bookkeeping is harmless here, because the test checks only the return value of 0 and that problems holds exactly kBlockShort. I should confirm that this file includes the shared header, which now pulls in archive/check_walk.h.